The report preview has no way to search. In a long report, the only way to find a word or a conclusion is to page through it by eye. The preview needs a find box in its tool bar. It should mark every place where the text occurs, ignoring case, and jump to the first one. Enter or F3 should move on to the next place, and after the last it should go back to the first. It should also say how many places there are, or that nothing was found. The marks belong on screen only; printed pages and saved PDFs must stay clean.

The report's preparation can also produce a notice, for example that a sheet is drawn at a different scale than its section. The preview never shows this notice today, so it should appear in the tool bar for as long as those pages are shown.

Today TReportPreview builds its tool bar with three actions: save as PDF, help and close. pages() prepares the report again only when the printer's paper size changes. paintPages() paints each prepared page onto whatever QPrinter the preview widget passes in. The dialog has no search state, and nothing reads the prepared report's notice. The prepared pages already carry text at known positions, so the search can run against them. It should use something like a findText on TPreparedReport that returns hits with a page index and a rectangle in report units. That call, and its case-insensitive matching, still needs a look on the prepared-report side, and so does a notice() accessor there.

For the UI, I put a QLineEdit with a placeholder and a clear button into the tool bar, followed by a find action and a result label. The action takes both QKeySequence::Find and FindNext. If the field is empty, or has no focus and holds text other than the last search, the action focuses the field and selects its text, because Ctrl+F should mean "type here". Unless the field is empty, it then searches. Enter in the field always searches. I also add the action to the dialog itself, like the others, so the shortcuts still work when no tool bar is found. The notice goes in a red QLabel at the end of the bar, hidden when it is empty.

find() keeps the last text it searched for in FFound, the hits in FHits and the current index in FCurrentHit. New text, or an empty hit list, triggers a fresh search. Otherwise the index advances modulo the hit count, which gives the wrap from last back to first. The label shows either "n of m" or "not found", and an empty search clears it. The preview widget is then asked to update and jumps to the hit's page plus one, since QPrintPreviewWidget numbers pages from 1.

To draw the marks, I considered overlaying them on the view widget. That would mean mapping page coordinates through its zoom and scroll state. It is simpler to paint them inside paintPages(), right after each page. The catch is that the same function also feeds printing and PDF export. Qt's preview records its pages as pictures, so I check painter.paintEngine()->type() against QPaintEngine::Picture and draw marks only in that case. Each rectangle is scaled by logicalDpiX() / UnitsPerInch. The current hit is filled a stronger orange and the rest a translucent yellow, so the text underneath stays readable.

Re-preparation is the main edge case. Once the paper changes, the old rectangles and page numbers are meaningless. So when pages() prepares the report again, it also refreshes the notice and clears the hits, the index, FFound and the result label. find() calls pages() first, so a search right after a paper change finds an empty list and searches afresh. FNotice and FFindResult may not exist yet if pages() runs early, so showNotice() and the label clear both guard against null. The header also needs the new members, the find(), hits(), currentHit(), findEdit() and notice() accessors, and the new strings PreviewFind, PreviewFindHint, PreviewNotFound and PreviewFound.

The test should prepare a report long enough to run past one page. Searching "заключение:" in a different case should return exactly one hit, on the last page, and the view's current page should become the last one. A grab of the view should contain yellow pixels. Repeating the search with text that has several hits should step through them in printing order and wrap around. A PDF saved afterwards should carry no marks.